The script player's state is scattered across about a dozen free globals: the records, their count, the running, sleeping and can-skip flags, the text, image and sound slots, the image region, plus the program counter and sleep start hidden in the source file. Resetting it means touching each global by hand, and the tests re-zero some of them themselves. The player's per-script state and its compiled records should each become one object that can be rebuilt to a known starting state in one step. Tests and other callers then reach the fields through those objects.

Today the player keeps its state in separate globals. script_commands and script_command_count hold the compiled records. script_running, script_sleeping and script_can_skip are flags. script_texts, script_images and script_sounds are the slots, and image_region is the clip rectangle. On top of those, script_pc and sleep_start sit in an anonymous namespace in the implementation. The sound slots need a hand-written initializer of 32 SCRIPT_SOUND_EMPTY entries. ResetScript has to know every one of these to put things back. The test fixture elsewhere still writes script_command_count, script_running and script_sleeping to zero after calling ResetScript, which suggests nobody fully trusts the reset to cover everything.

The need is a single place that says what a fresh script looks like. If I group the per-script fields into one struct with default member initialisers, the defaults become the definition of "a script starts with". ResetScript can then release what the slots own and rebuild the object from those defaults. That gives one object, script, holding pc, the flags, sleep_start, the slots and image_region. The project already has a reconstruct helper that the fixtures use on view, and the implementation file will include it.

I keep the records separate, in a script_records object, instead of folding them into the player. The command array is around 400 KB. If it shares a struct with members that have non-zero defaults, such as can_skip = 1, the sound slots and the region, the whole object could lose its zero-initialised static storage. Keeping the records all zero preserves that. saved_screen stays a free global because it outlives scripts: the menus and the briefing draw on it. The text colour stays in flow for the same reason, since it carries over from one script to the next.

The sound slots need a constexpr-constructible wrapper that fills every entry with SCRIPT_SOUND_EMPTY. It also needs operator[] and begin/end so that indexing and range-for loops still read naturally. One edge case is that int8_t is signed and the empty value is -2, so the default constructor must assign explicitly rather than rely on zero. I keep the member names as they are, script_running and the rest, so the change is mechanical: call sites switch to script.script_running and script_records.script_commands, and the compiler's Emit and Last index through script_records.

In the test file this is mostly renaming. One local, a std::string named script in the sound test, would now shadow the global object, so I rename it to text. The NextFrame helper and the Opcodes helper read through the new objects. The fixture's manual zeroing goes away, because ResetScript now guarantees it. The demo-scripts test also moves to script.script_running and script.script_can_skip.

What the tests should pin down is unchanged behaviour. Macro expansion should still produce 34 records for the texttransition case. A refused script should leave script_records.script_command_count at 0 and every slot null. A skip should clear sleeping and running. After SkipScript, the image region should be back to SCREEN_WIDTH, which confirms that the rebuild restores the region default. Sound slots should start at SCRIPT_SOUND_EMPTY when effects are off.